When a camera already sends Motion JPEG and we record to a Motion JPEG file, every frame is decoded and then compressed again at the recorder's quality setting. The picture loses quality a second time and CPU is spent for no reason. A frame that matches the file's size and format should go into the file as the camera sent it. When only a text overlay is stamped on it, only the part under the overlay should be re-coded. Any other frame should be compressed as it is today. We also want to be able to see how each stored frame was produced.

Today AviRecorder takes a QImage only. addArrivedFrame holds the newest picture in m_heldFrame and queues it together with a copy count. On the writer thread, each job's bitmap is centred on the canvas, and for the TurboJpeg encoder it goes through jpeg.encode at the configured quality. So even when the pipeline is holding the camera's original JPEG bytes, the recorder only ever sees the decoded picture. That is the cause of both the second generation of loss and the wasted encode. The pipeline is also starting to decode scaled-down pictures for the screen, which makes the picture it holds unsuitable to record anyway.

I want the recorder's unit of work to be a frame that carries either a picture, or the camera's JPEG plus the overlay to stamp on it. The plan is a small RecordedFrame struct with a picture, jpeg bytes and an OverlayStamp. Its isNull() is true only when both the picture and the JPEG are empty. Keeping the existing QImage overload of addArrivedFrame, forwarding to the new one, spares the existing callers. m_heldFrame and queueFrame switch to the new type. takesCameraJpeg(QSize) lets the pipeline decide, before it decodes for recording, whether handing over bytes is enough. That check has to mean open, Motion JPEG, and the frame's size equal to the file's.

On the writer side, cameraJpeg returns the bytes as sent when the overlay is empty. With an overlay, it uses JpegBlockPatcher to re-code only the blocks under overlay.area(). If patching fails, it returns nullptr and we fall back to pictureOf. That decodes the JPEG, applies the overlay, and compresses the whole frame. If decoding fails at that point, a black frame keeps the timeline intact instead of throwing. The quality setting then applies only to whole-frame compression. I could have always decoded and re-encoded to keep the writer simple, but that is exactly the loss we want to avoid. I could also have dropped overlays on passed-through frames, but the timestamps on recordings matter.

For reporting, the writer keeps atomic counters for asSent, overlayBlocks and compressed, one per frame and not per copy. sources() returns them, and m_sourcesAtClose carries them past close, the same way m_writtenAtClose does. The pipeline has to change too. It copies the JPEG on the stream thread, passes on how the picture was decoded, and opens the recorder from the JPEG's frameSize rather than from a picture. Tests should check several things. An unstamped camera JPEG is stored byte for byte. A stamped one changes only in the overlay blocks. A size mismatch or a non-MJPEG codec makes takesCameraJpeg false. Copies are not counted in sources().